The image view base keeps its own side map of command handlers and hand-chains it after the derived pane's map, and it catches the right-click menu through a wx event table. Each pane should instead register copy, print and context menu in the ordinary message map, with a derived pane's own entries still winning.

Today CBaseImgView keeps a private ui::CommandTarget baseMap_ for Copy, Print, PrintDirect and PrintPreview. It overrides HandleNotification and HandleUpdate so the CanvasView chain is asked first and baseMap_ second. That exists only so a derived pane's own Copy can take priority. The context menu comes through wxDECLARE_EVENT_TABLE and EVT_CONTEXT_MENU, which bypasses the message dispatch every other handler uses.

MessageTarget is about to gain an insertion point, so a base class can call EndBaseClassEntries() and later registrations go in ahead of it. The shared WindowBase will also turn wxEVT_CONTEXT_MENU into a WM_CONTEXTMENU dispatch. With both in place I can drop baseMap_, both overrides and the event table. The base class then registers its four commands and OnMessage(ui::WM_CONTEXTMENU) directly, and ends its entries. OnContextMenu becomes an LRESULT(WPARAM, LPARAM) handler. It unpacks the screen point with signed shorts, because coordinates can be negative on multi-monitor setups. If the point equals wxDefaultPosition, as from the keyboard, it maps to the client origin. It should also drop the now-unused wxContextMenuEvent forward declaration. A test should pin down ordering: derived entries come first, the first match wins within a class, and the same holds for update-UI and messages.